When a save is cut off partway, the old text is kept in a hidden copy beside the file, and the lookup that reports such copies should find it. That already works when the owner or root saves. But when another user who may write the file, through its group, saves it and the save is cut off, the file's owner is never told about the copy. Their old text sits there unreported. The owner should find that copy and be able to read it, while other group members and everyone else cannot. Look-alike copies dropped by users who could not write the file must still be ignored.

Today, after a cut-off save, `keptByCutOffSave` walks the file's folder and accepts a hidden copy only if it is a regular file owned by the file's owner, by the caller, or by root. `showToOwner` makes the copy readable by the file's owner in one of two ways. If root is saving, it hands the copy over with `fchown`. If another user is saving, it adds the owner to the copy's access list. In that second case the copy is still owned by the saver's uid, so when the owner later asks which copies were kept, the ownership check skips it. The owner can read the copy but is never told it exists.

The obvious loosening would be to accept any owner's copy whose name matches. That would also report a file that anyone with write access to the folder could drop under a matching name, including someone who could never have written the file. I need a sign on the copy itself that its maker could write the file. A saver who is not root cannot give the copy away, but it can set the copy's group to the file's group when it belongs to that group. So `showToOwner` should also `fchown` the copy's group to the file's gid, and ignore any failure. The lookup then accepts a copy from some other uid when the file is writable by all, or when it is group-writable and the copy's gid matches the file's. A user outside the group cannot set that gid, so a look-alike from them is still left out.

Putting the copy in the file's group must not open it to that group. The copy should stay readable by the owner through the access list and by the saver, and by no other group member. The test has to check this by actually opening the copy, not by reading mode bits.

That changes the test. The `anothersFile` bool no longer says enough, so I replace it with a `saver` string: "owner", "root" or "another user". `anothersFile` then becomes any saver other than the owner. For the new row, the folder is made root's with mode 01777 so another user can create the copy there. The file gets `OtherUser` and `SharedGroup` with mode 0660, and the save runs through `becomeUser`, as the cache row already does. The old assertions that the copy's mode is 0600 and its uid matches the file's no longer hold for this row. In their place I fork children that drop their groups and switch ids, then try to read the copy. The file's owner with its group must read the old text. When running as root, an unrelated uid such as 48199, even given the file's gid, must not.

I also want to show that the group rule does not widen the lookup to strangers. When running as root, I write a file named like a kept copy for `h1.txt`, built from the file's inode in base 36 and a fake suffix. I give it to uid and gid 48199 with mode 0644. The existing comparison that the lookup returns exactly the one real copy, for both hard-link names, then covers it.

Edge cases to keep in mind: the root row still goes through the `fchown` branch and returns early, so the new group change only affects non-root savers. If the saver is not in the file's group, the group change fails quietly and, unless the file is writable by all, the copy stays unreported to others, which matches the documented fallback. The rows for long names and for names cut mid-character still use the owner as saver and should behave as before.